Exported records show who overrode the finalize rules, but they say nothing about what happened to the unit afterwards. Finalize results and set-asides are missing from the exports. Auditors need to see, for each record, how the unit left the line and who handled it. The record's document should carry these actions, oldest first, beside its overrides, and they should come from the same read.

Right now StoredDocument holds the document, attempt, stored_at, the two version strings, and an overrides JSON array that only exports read. Store::find selects just the five plain columns and leaves overrides empty. Nothing carries finalize results or set-asides. I'll add an optional actions string to the struct. It will be a JSON array of {kind, id, by, at, detail}, oldest first, like overrides, and I'll rewrite the comment to describe both fields. I'm building the aggregation into the row query so both arrays come from the same snapshot as the document. The alternative is a second query per record, and that could see a different state. The store also needs a UnitActionStore, exposed through unitActions() and built from the pool in the constructor, so the page's actions can be written and read there.

The per-backend JSON aggregation (json_agg versus json_group_array) belongs in the shared column builder that documentOf reads. The export side splits actions by kind into finalize_results and set_asides. It must tolerate a malformed array or a missing detail. The golden shift fixtures need overrides and actions values: "[]" where a record has none, and for one record an override, two finalize results and a set-aside, so the escaping and the oldest-first order are pinned down.